Registering a pipeline copies the caller's whole DataFrame through reset_index, and each fairness service then copies the evaluated rows again. With large or text-heavy frames that costs a lot of time and memory. Registration should not duplicate the rows up front. It must still keep positional 0..n-1 indexing, and the caller's later edits to their own frame must not leak into the registered data.

Right now build_dataset stores data.reset_index(drop=True) in dataset.data. That is a full copy of the caller's frame, and for text columns the copy touches every string object. Downstream code copies yet again: get_df calls frame.copy() and the mitigation scenarios call features.copy(). I want the registered frame to have index 0..n-1 without duplicating the rows. Its columns should refuse writes, so it can be handed out instead of shared. The caller must also not be able to change it by writing to their own frame afterwards.

The shared header provides vexo::detached_copy, which returns the frame together with a link. Under copy-on-write, that link keeps pandas copying before the caller writes. So pipeline_dataset gains a source_link member next to data, and I keep that link alive for the life of the registration. I prefer this over a plain shallow copy: a shallow copy alone would still see in-place writes to the caller's frame when copy-on-write is off.

Tests should pin down three things. The stored index is 0..n-1 even when the caller's index is not. Mutating the caller's frame after registration leaves the registered data unchanged. Writing to a column of the registered data is refused.